When the picture rules recommend JPEG (the default format setting), a picture with see-through pixels is pasted as JPEG. JPEG flattens those pixels onto white, so the converted picture loses its transparency. Where JPEG is only the recommendation, such pictures should be pasted as PNG instead, in both the normal and the older worksheet paste mode. A format the user explicitly chose must stay as chosen.

Right now the picture rules in the default setting pick JPEG for a picture's first pass, unless it is on the second pass or, in the older worksheet mode, rotated, where they pick metafile. Nothing looks at whether the clipboard picture has non-opaque pixels, so transparent pictures come out flattened. I plan to ask the clipboard whether its picture is transparent, but only when the default format is in use, the shape is treated as a picture, and it is not the second pass. In those cases PNG replaces JPEG. PNG is lossless, so no pixel check is needed after pasting. When the user explicitly chooses JPEG (format 1), it is left alone.

The test fake has to support this. The fake clipboard content and the fake shape each carry a transparent bit. Copy passes it onto the clipboard. Both FakeShapes::PasteSpecial and FakeWorksheet::PasteSpecial keep it unless the paste is JPG. FakeClipboard::PictureIsTransparent records a hit and reads the bit. Tests should check that a transparent picture ends as PNG and stays transparent, that there is exactly one PasteSpecial, and that the metafile reference is read only once. They should also check that an explicit JPEG choice still pastes JPEG, and that the older mode pastes "図 (PNG)".